Timeouts and elapsed-time checks in the library read the wall clock. When the system clock steps, a wait can end at once or drag on for hours. Waits and limits should instead measure time with a clock that never jumps. The test fake clock must give that reading too, moving with its sleeps and advances, so that tests of such waits stay deterministic.

Right now the Clock interface offers only Now() on the system clock and SleepFor(). FakeClock keeps a single now_, which SleepFor moves forward for positive durations and Advance moves by any duration. Set also changes it. Any deadline computed from Now() follows those jumps. I plan to give Clock a monotonic reading backed by steady_clock by default. It will be a virtual method with a default body, so real clocks need nothing more. The free function will route through Current(). FakeClock will override it with its own mono_ field, because tests that wait on it move time through SleepFor, and a steady_clock reading there would not move with those sleeps.

The fake's monotonic value moves with SleepFor and Advance but not with Set. Set stands for a wall-clock step, and that is exactly what a monotonic clock must ignore. Advance may be given a negative duration. The wall time follows it backward, but the monotonic value only moves for positive durations, so it never runs back. I start mono_ at an arbitrary 1000 hours, because only differences mean anything. A test should check three things: after Set the monotonic reading is unchanged, a negative Advance leaves it alone, and SleepFor moves it by the slept amount.